Updating the programmer's firmware gives no clear feedback when the image is wrong. A missing, unreadable, or wrongly sized image should stop the update with a message explaining why. Before flashing, the user should see the current and new versions and confirm. These messages need both English and Russian text.

The catalogue table kExtraRows pairs a numeric id with an English and a Russian format string, and it is loaded with `%s`-style placeholders. Right now it has nothing for firmware-update problems. OnUpdateFirmware is getting a firmwareImagePath, where empty means the image installed with the program, so the update has to handle a user-chosen file that may be absent or the wrong size. I'm adding three rows under a "Memory operations" comment, with ids 2040 to 2042. One reports an image that is not 12288 bytes, one reports an image that can't be found or read, and one asks for confirmation showing the current and new versions.

The size row prints the length with `%lld`, so the caller has to pass a long long, probably the file size cast explicitly. Each row's placeholder order must match between the two languages. A test should check that ids 2040–2042 exist, that they are unique, and that the English and Russian format specifiers agree.